A damaged index file can make a key scan run forever. Two cases cause it: a page that is reachable from two places in the tree, and pages linked in a circle. In either case NextKey keeps returning items it has already given, so any loop that walks the index never ends and the program hangs.

A scan should notice when the next item does not sort after the one before it, and treat that as damage to the index. It should stop with the usual damaged-file handling. Opening an index should also check that its free chain is sound, as opening a data file does.

Today NextKey follows the saved path. It steps to the next item on the last page, or descends through ChildAfter, and hands out whatever item it lands on. Nothing compares that item with the one handed out before. If the tree on disk is damaged, so that two parents point at the same page or a child leads back to an ancestor, the walk repeats the same run of items with no bound. Every caller that loops on NextKey until StoreOK goes false then spins for good. That is much worse than a clean "damaged" error.

I could bound the walk by depth or by a visit counter. But depth alone does not catch a shared page, and a counter needs a limit the file header does not give me. The sorted order is already the invariant of the tree. So the index keeps the last item it gave out: its key and data ref, in a new HavePrev/PrevRef/PrevKey trio. Each item NextKey returns must compare greater than that item under CompareKeys, using AllowDuplicates so duplicate keys are ordered by ref. If it does not, I call Damaged on ix.Data with the page ref of the last path step. A strictly increasing sequence over a finite set of keys cannot repeat, so the scan must end.

The remembered item has to stay in step with the position. ClearIndex clears HavePrev. DescendToKey clears it at the start and sets it only when the key is found, through a small Remember helper. On a miss, the position sits before the next item, and there is no real predecessor to compare against. NextKey clears HavePrev when it starts from the root with PathDepth 0, and again when it runs off the end. Otherwise a stale key from an earlier scan would flag the first item of a new one. ResetPosition probably needs the same treatment, or it needs to set PathDepth to 0, which NextKey already handles. I still need to check that. Remember takes the key from the page, not from the caller's key, because ItemOut may clip the caller's key.

Separately, OpenIndex now calls VerifyFreeChain on the data file before Accept, the same as OpenFile does now. A circular or stale free chain in an index file would otherwise be taken on trust.

Tests should cover these cases. A healthy index scans every item in order without error, including duplicate keys under AllowDuplicates. A hand-made tree with a page shared by two parents, or with a child pointing back to the root, is reported damaged instead of hanging. A FindKey that misses, followed by NextKey, does not raise a false alarm. Starting a second scan after a finished one also does not raise a false alarm. An index file with a looping free chain is refused at open.